When the League client accepts a request but never answers it, commands such as lcu_get_friends and get_lcu_current_summoner wait forever and tie up the command's worker. A hung client should instead end in a rejection, or null for the current summoner, within bounded time.

Today a request to the client can block indefinitely once the connection is accepted. Nothing seems to cap how long we wait for the response, so a client that stays silent keeps the worker stuck. The connector probably needs limits: an overall deadline, a shorter idle or read timeout, and a maximum body size. A test should be able to set these as `h.env.connector.limits`, here to two seconds, 300 ms and 1 MiB. The lobby back end gets the same treatment through `h.env.backend.limits`, so the two should probably share one limits type. I would rather enforce limits inside the connector than wrap each command in its own timeout. That way the failure surfaces as an ordinary request error.

The test scripts a hanging answer for both the friends and the current-summoner endpoints. lcu_get_friends should reject with text starting "rejected: LCU request: ", which means the timeout goes through the existing request-error path and not the parse path. get_lcu_current_summoner should return "null", as it presumably does for other failed lookups. That the test finishes at all within the short limits is the real check that the worker is released. ScriptedAnswer still needs a hang option that accepts the request and never replies, and I still need to check how it is wired.